When customers are exported, a name, note or phone that begins with "=", "@", "+" or "-" is opened by a spreadsheet as a formula and runs instead of showing as written. Such cells should come out as plain text, while ordinary numbers, including negative amounts, still open as numbers.

Today exportCell already cleans each value. It doubles an apostrophe, so "O'Hara" becomes "O''Hara", and it turns a line break, including "\r\n", into a single space. It never looks at how the value starts, so a leading "=" or "@" reaches the spreadsheet as the start of a formula.

My fix is to put one leading apostrophe in front of any cell that starts with "=", "@", "+" or "-", unless the whole value is a number. The apostrophe is the text marker a spreadsheet understands. I add it after the existing doubling, so the marker stays single while quotes inside the value are doubled. A signed phone number such as "+1 416 555 0100" gets the marker too, which is right because it is text anyway.

The hard case is the minus sign. "-250.00" and "1500" have to stay untouched, because they are real numbers. "-2+3" is not a number, so it gets the marker. That means the test is "does the whole value parse as a number", not "what is the first character". The change-log export seems to get the same treatment, so a shared rule is probably worth a look.

The tests should fix these cases:
- a command-style formula, with its inner quotes doubled
- "@SUM"
- a phone number with a plus sign
- "-2+3"
- a negative decimal and a plain integer, both left as they are